The wait an upload request allows for an earlier request still holding the same upload is fixed at three seconds as a default argument. Whoever creates the upload locks should choose that wait, so that tests and deployments can make it shorter or longer.

Today `UploadLocks::Acquire` takes an optional `patience` that defaults to three seconds. It waits that long for a still-running request, for example one from a client that reconnected at once while its old request was winding down. If the upload stays held, it returns an empty lease. Because the default lives in the header, every caller gets the same three seconds unless it passes a value at each call. A test of the timeout path would have to wait out the full default or thread a value through the endpoint code.

I will make the patience a constructor argument, stored as a const member. The one-argument `Acquire` will forward to the two-argument overload, which stays available for callers that want a different wait. The constructor is `explicit` and has no default, so each place that builds an `UploadLocks` has to change and now makes the choice itself. The endpoint code that constructs one probably needs a look. A test should construct the locks with a short patience, hold a lease, and check that a second `Acquire` for the same id returns empty after about that time. It should also check that releasing the first lease during the wait lets the second one succeed.